The packet spot window falls behind when the cluster floods it. Each burst of received lines replaces the whole receive log text. On a busy connection that makes the window stutter and jump around.

Typing a long line to the AGW packet engine has its own problem. Nothing goes out until Enter is pressed, and after a line is sent with Enter the input box keeps the text.

Wanted: the log view keeps up without rebuilding everything, and the input box empties after each send. Long input to the packet engine should go out in pieces at word breaks as the operator types.

At the moment, scheduleLogRefresh sets m_logDirty and queues refreshLog with a zero-delay single shot, so one burst leads to one refresh. refreshLog then compares the whole of txtUnProcessed->toPlainText() against the service's receive log. If they differ, it copies the log, turns CR LF and lone CR into LF, and calls setPlainText. That means every refresh reads out the entire document, compares it, and lays it out again. It also throws away the view's state and costs time in proportion to the log size, not the size of the change. As the service starts handling a flood in shares between window events, zero-delay refreshes would probably fire after each share and the rebuilding would repeat.

I plan two changes. First, the refresh waits a short fixed delay, LogRefreshMs at 50, so several shares are merged into one update. Second, the view keeps m_shownLog, the log as last displayed, and compares against that string rather than pulling text back out of the QTextEdit. A small helper, planLogView, works out how the old and new logs differ. It either asks for a reset with new text, or gives a count of characters to drop from the start (a trim of the front of the log) plus text to append. With a QTextCursor on the document I remove the leading range and insert at the end. The line-ending conversion now has to happen inside that helper, so dropShown counts characters in the shown text, not in the raw log. This is the case I must get right, because a CR LF pair that a trim splits could put the count off by one. If the shapes don't line up, the reset path is the fallback. m_logScroll still gets set so the view follows the tail.

For input, txtSent_Enter clears the box after sendLine. A new handler, txtSent_Change, hooked to textChanged, acts only while polling is on and the spot source is "AGW Packet Engine". Once the text is longer than 70 characters and ends with a space, it sends the text without that trailing space through currentSource()->send and clears the box. Clearing fires textChanged again, but the empty text fails the length check, so there is no loop. The send only happens when a current source exists.

I also have to declare the slot and the new members in the header. AgwSource::send copes with a link that isn't there yet, so calling it early is fine.

The tests should pin down a few things. planLogView should give a plain append, a trim at the front plus an append, line-ending conversion across the joins, and a reset when the new log isn't a continuation. For typing, a 71-character line ending in a space should send once and clear the box, and no other source should get a send.